In the first-run wizard the window grows when the last page is reached, because that page's logo is larger. Finish ends up below where Next was, so the buttons shift under the pointer. The wizard should keep one size, and its buttons their places, from the first page to the last.

Right now the constructor resizes the wizard once, to at least 700 wide and to whatever sizeHint() reports at that moment. That hint reflects only the page that is current then, the first one. When the user reaches the end page, its larger logo makes the wizard need more room, so the window grows and the buttons move. The fix is to size the window for the largest page from the start. I walk every id in pageIds(), make it current with setStartId and restart, and expand a running size by each sizeHint(). Then I return to the first page and resize once. The width still starts from 700, and I still set no minimum, so a small screen can take the whole window. Probably the hint grows only with the current page, which is why I visit each page instead of trusting a single reading.

The test should show the wizard and record its size and the positions of Next and Cancel. It then steps through every page and checks three things on each: the size is unchanged, Cancel has not moved, and the forward button is where Next was. On the last page the forward button is Finish rather than Next. I also need to check that restarting inside the constructor does not fire currentIdChanged handlers that matter. That connection is made after the loop, so it should be fine.